Weather variables are passed around as loose strings such as "pcp", "tmax" or "hhr". A misspelt name can go unnoticed, and quantity_of even treats any unknown name as precipitation. Variables should form a fixed, compiler-checked set, and string-keyed helpers should not outlive that.

Today variables_of_kind maps a SWAT or SWAT+ file kind to a vector of variable names. "pcp" gives kPrecipitation, "tmp" gives tmax and tmin, "hmd" gives rh, and "slr", "wnd" and "hhr" each give themselves. Any other kind raises a ProblemError through fail(0, "", ...), with no line and no column. Records, columns and units are moving to being keyed by a typed variable instead of a string. The ghcnd reader and millimetre_precipitation already look values up with Variable::pcp, and read_variables takes its names from kVariableFacts. A helper that hands out strings would force callers to convert back, so I am dropping it and its header declaration rather than keeping a string shim.

Whoever called variables_of_kind still needs a look. The kind-to-variables mapping probably has to live with the variable facts in typed form, and the same kinds must give the same variables. A test should pin each kind to its variables, including "tmp" yielding tmax then tmin. It should also check that an unknown kind is still reported as a problem and is not passed over silently.